The JPEG XL thumbnailer is supposed to work under any file manager that runs its desktop entry, but the tests only cover callers that name an output path and then read whatever is at that path, as PCManFM does. Tumbler works differently. It creates the output file itself, keeps it open, and reads the PNG back through that same descriptor.

The thumbnail must reach that open file intact, with no stale bytes after the PNG. A full disk must also never leave a cut-off picture behind. An existing output file should end up empty, and a missing one should not appear.

Today the tests for the installed entry fill in %s, %i and %o and run the program. They then check that the folder holds only entry.png and that QImage can load it at the expected size. That checks a path, not a descriptor. If the program replaces the output by writing elsewhere and renaming, a caller holding the old file open would still see its old contents. If it writes in place without cutting the file to length, the PNG would be followed by whatever was there before. Both cases pass the current test. I have to check the writer to see which one it does, but the case tumbler hits is simply untested.

On the program side, the output should probably be written into the existing file's own inode and truncated to exactly the PNG's length. A rename would leave the caller's descriptor pointing at data that no longer belongs to the path, so that route is out. The rename approach also suggests writing to a temporary file first. I would keep the safety that gives by encoding the whole PNG in memory before touching the output. After that, a failed write can fall back to truncating the file to nothing. When the output did not exist beforehand, the failure path has to remove it.

For the tests, I add a way to describe the caller, either naming a path or holding the output open. Because it is a test data column, it needs Q_DECLARE_METATYPE. The existing rows become NamesPath. A new row, "normal, into the caller's open file", opens entry.png with NewOnly and fills it with 256 KiB of 'x'. It then flushes and seeks back to 0 before running the Exec line, and afterwards reads the PNG through that held QFile. The 'x' bytes are there so a missing truncate shows up as trailing junk. I check that the bytes end with the IEND chunk and its CRC, and then decode them with QImage::fromData. I also turn the exit-code check into a QVERIFY2 that prints result.errors, so a failure says why.

The full-disk case needs a volume that is genuinely small. A tmpfs mounted at 64 KiB does that, and a small helper header owns its mount and unmount. Mounting needs root, so the test skips cleanly when the mount fails. I fill the volume with 4 KiB unbuffered writes until one comes up short. Then I shrink the filler by 8192 bytes, which leaves less room than the roughly 15 KB PNG from-jpeg.jxl produces at 128 pixels.

Two outputs get tried: made.png, created empty beforehand, and missing.png, which does not exist. Each run must finish with exit code 1. Afterwards the folder must list only filler and made.png, and made.png must be zero bytes long. That pins down both halves of the rule: no partial PNG is left in a caller's file, and no file is created where none was.

One edge to watch is that the filler's resize has to work on tmpfs, since it frees the room deliberately. Another is that hitting a short write on the disk must not count as success anywhere in the writer. The outputFolder listing for the open-file row must still show only entry.png. A stray temporary file would show up there too, which usefully guards against a rename-based fix slipping back in.